The tests for the fast line reader are hard to read and to extend. They are spread over several tests, and each one keeps mutating one settings object between calls. They repeat the same read-and-check sequence, and they often check only part of what the reader returns. I want every single-line case, covering dates, values, missing-field bits, thresholds, layouts, two-digit years, and lines left to the step-by-step reader, described as one readable case. Each case should be checked completely, and a failing case should identify itself by name. Adding a new case should take one line.

Today the fast line reader is covered by PlainLinesGiveTheirDateAndValues, EmptyFieldsAndMissingTextsSetTheMissingBits, ThresholdsMakeValuesMissing, TwoDigitYearsAfterTheirCentury and OtherLayouts. Each builds a Reglages, calls lire(plan(r), line), and asserts on lue, t, valeurs or manquants. Between calls it reassigns r.format, r.colonnes and other fields, so a reader has to replay those changes to know which settings apply to a line. The checks are also uneven. Some cases compare the whole valeurs vector, some only one element, some only the missing bits. The comma-separator case checks valeurs[0] but not -3.0. The space-and-T case checks only manquants. The lower-threshold-only case checks only manquants.

I want a table where each row carries a name, its settings, the line, the expected date, the values, and the missing bits. The date is a std::optional<double>. When it is empty, the line is expected to be left to the step-by-step reader (lue false), and nothing else is checked. That one field covers the out-of-range hour, 29 February 2021, time-then-date read in the wrong order, day-first format given a year-first line, a fixed-date format given a bare time, and the inactive "multiformat" plan. Settings are written inline with designated initializers, and named Reglages are used for the shared threshold and two-column cases. Designated initializers must follow the declaration order of Reglages. Judging by the usages, the order is format, separateur, deux_colonnes, col_date, col_time, colonnes, na, separateur_decimal, then the seuil fields. I still need to check that against the struct.

I could have split the current tests into smaller TEST_Fs or used a value-parameterized suite. The table in a single loop with SCOPED_TRACE(c.nom) is lighter. A failure still names its case, and the table reads like a specification. ASSERT_EQ on lue against t.has_value() stops the whole test at the first failing case, hiding the cases after it, though each iteration is traced.

Values are compared only at positions whose missing bit is clear. A missing field's value is unspecified, so the row can put 0 there or list nothing at all. An empty valeurs vector with 0b111 is fine. The comparison should be bitwise through memes_bits, which is probably already available to these tests. Then -0 in "zéros et signes" pins the sign without the separate std::signbit check, and -99999.0 read with a point separator compares exactly. Using EXPECT_EQ on long doubles would lose the sign of zero.

One case does not fit the table: a year-first 20aa format given "07/11/21". The reader may accept it, but only as 2007-11-21 and never as 2021-11-07. Its outcome is conditional, so I keep it as a small test named TwoDigitYearsInTheOtherOrder. The old fixed-date check also asserted that the plan is active before testing that a bare time is refused. Without that, the refusal could come from an inactive plan. I keep that as a separate EXPECT_TRUE(plan(...).actif) after the loop. The file needs <optional>.

The table should pin down every behaviour the old tests covered. That includes dates read by position with anything between and after the fields, spaces and a leading separator, extra fields, and missing texts with either decimal mark. It also includes column order, thresholds that keep equal values and drop values beyond them, century-prefixed two-digit years including 2099 and 1985, two-column dates in either order, runs of spaces as one separator, and the comma separator. The tighter checks add coverage the old tests lacked: 100.5 is kept when only the lower threshold applies, 1.5 is read on the space-and-T line, and -3 is read with the comma separator.